Looking an aircraft up counts how often it has been seen by reading the Flights table again for every lookup. Users' databases have no index on Flights(AircraftID), so on a file with many flights each lookup reads the whole table, and the recording worker falls behind. Lookups should read the flights at most once per open database, and the times-seen figure must still be exact, including flights opened since. The worker also needs to group a batch of jobs into one transaction, where a single failed job can be undone without losing the rest.

Today `seenCount` runs a `COUNT(FlightID)` query for each aircraft lookup. Without an index on AircraftID, each call reads the entire table, and on large files that means reading far more than the page cache holds, every time. `closeFlight` also manages its own `BEGIN` and `ROLLBACK` around the updates. That leaves no way to wrap many operations, such as flight opens, lookups and closes, in one transaction.

Adding an index would fix the reads, but it changes the users' files, which other programs probably share. So I will keep the file as it is. Instead I will read every Flights row's AircraftID once, at the first lookup, into a per-aircraft count map. `openFlight` then increments the count for its aircraft, but only if the map is already loaded, because a later load reads that row anyway. A cached count can drift from the file when a rollback discards inserted flights. To handle that, I will record the AircraftIDs opened inside a transaction, with a marker for where the current job began, so that `uncountFlightsSince` can take them back off. A whole rollback undoes them all, and undoing a job undoes only that job's share. SQLite can also end a transaction by itself after some failures, so `inTransaction` must report that state and not just track whether `begin` was called. `close` clears the map.

`closeFlight` should keep its contract: a locked error is rethrown, with nothing written, and any other failure returns false. It will be built from the shared update and commit steps so the batch path can reuse them. A test should build a file with more flights than the 2 MB cache and look up every aircraft. It should check that each count is exact and that the bytes read stay below a small multiple of the file size. Then it should open more flights and confirm the counts rise, and probably that a rollback brings them back down.